After loading a limits file in the bring-up window, the limits label shows the whole path. Long paths overflow or crowd the label and make the dialog hard to read. The label should show only the file name, and the full path should stay available on hover.

Right now btnLimitsClick loads the limits through LoadBringUpLimits. On success it stores them in FLimits and sets lblLimits to "Limits: " followed by the raw path the user picked. That path is absolute and can be arbitrarily long. A QLabel then either stretches the layout or gets clipped, depending on how it is set up, and the part the operator cares about, the file name, ends up at the far end.

I'll use QFileInfo(path).fileName() for the visible text, which means adding the QFileInfo include. I'll put the full path in the label's tooltip so nothing is lost. Eliding the text would be the other option, but it needs width tracking and still hides the name on narrow windows. The error path returns early, so a failed load leaves the previous label and tooltip alone, which is consistent. I should still check whether anything else resets lblLimits text and should clear its tooltip too. A test should pin down that after a successful load the label reads "Limits: " plus the bare file name and the tooltip holds the full path.